Captured documents lose track of where their relative links point. The serialized HTML is saved, but relative URLs get resolved against whatever URL the page ended at. That can differ from the base the browser actually used, for example when the page declares its own base. The saved document should resolve its relative links exactly as the browser did, so that downstream link extraction and rendering stay correct.

Right now capture() evaluates kDocument, which returns the location, document.contentType and the outerHTML. Only index 0 (used for finalUrl) and index 2 (used for document) are read, so the content type is fetched and then thrown away. Anything that later consumes result_.document probably resolves relative hrefs against finalUrl. That is wrong whenever the page set a base element, or whenever the browser's effective base differs from location.href. The browser already knows the right answer in document.baseURI. So I'll ask for that in slot 1 instead of contentType and put it into the document itself. I prefer this over adding a separate field to the result, because every consumer of the HTML then picks it up without any change on its side.

I'll prepend a base element carrying baseURI in its href. It goes first, ahead of the serialized document, because the first base href is the one that wins. Any base the page declares itself is already reflected in baseURI, so the two don't conflict. The value sits inside a quoted attribute, so I need to escape double quotes, ampersands and angle brackets. A test should check that a page with its own base keeps resolving the same way after capture, and that a baseURI containing quotes or ampersands survives the round trip. I should also confirm that nothing else read contentType from this result.